The shared table engine cannot yet carry several legacy tables: the KNX access table, the DMX default values and the SNMP manager and trap tables. Their files name each row with their own element rather than "row", have no key column, so every row counts, and start the root with an element that is always written empty and never read. Today such rows come out as unused and get dropped on save, and the saved file has the wrong element names. These tables should load, check and save every row faithfully, so their windows can be registered.

Right now `tableXml` always names rows "row" and writes nothing before the sections. `keyEmpty` trims the cell at the section's `keyColumn` and calls the row empty if that is blank. Column 0 is the row-number column, since data cells are written from `int(c) + 1`. A table with no key therefore has every row judged empty: `usedRows` returns nothing, the rows are reported as dropped, and the save loses them. The load result also gives no per-section count of rows actually read, which the new dialogs probably need.

I'll treat `keyColumn` 0 as "no key": `keyEmpty` returns false unless the key is above 0. That is simpler than adding a separate flag, because 0 can never be a real data column. The description gains `rowElement`, which is used on write, and `emptySections`, whose elements are appended empty to the root before any section. `LoadResult` gains `rowsRead`, which starts at zero on every early return and is set to `i + 1` after each row is loaded. The dialog code also moves off a fixed number-column width to `sec.numberWidth`, and the button captions are reworked. Those changes come with the new windows.

The test should pin down one edge case. The loader reads the root's children by position and does not look inside the empty element. So "Spare" fills row 1 like any other child: its nested `V="9"` is ignored and row 1 takes the absent default "0". An empty attribute stays "". A missing one gets "0". `rowsRead` is 3, rows 1 to 3 are all used, none are dropped, `Controllo_dati` visits all three, and the written XML has an empty Spare followed by three Row elements.